Each of the five benchmarks repeats the same setup: the typical graph and the largest one the designer allows, millisecond units, five repetitions, and only the aggregates reported. Adding a case or changing a size means editing every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the sizes and reporting, so that every benchmark is always measured on the same graphs in the same way.

Right now changeToPreviewFile, unchangedRefresh, playerFrame, changeValueToNextFrame and changeToNextFrame are each registered with an identical chain. Each chain adds Args({3, 12}) and Args({99, 999}), sets the unit to kMillisecond, sets Repetitions(5) and sets ReportAggregatesOnly(true). The only thing that differs between the five registrations is the function name. The risk is that one copy gets a new size or a different repetition count while the others don't, and then their results stop being comparable.

Google Benchmark already covers this with Apply, which passes the Benchmark* to a function that configures it. So I'll write one function in the anonymous namespace that adds both argument pairs and the unit and reporting settings. A comment there will say what the two pairs mean, the typical graph and the largest the designer allows. Each registration then becomes a single Apply call. I considered a macro that wraps BENCHMARK, but that hides the registration and gains nothing over Apply. The function has to be declared before the BENCHMARK lines that use it. It can stay inside the anonymous namespace because the registrations are in the same translation unit.

Behaviour must not change. Every benchmark should keep the same two argument pairs, in the same order, with the same unit and the same aggregate-only reporting. A quick check is to run the benchmark binary with --benchmark_list_tests before and after and compare. It should list the same ten case names, five benchmarks times two argument pairs.